In the Gauss routine, combining a row with another is done as a multiply followed by a separate add. If the add fails for lack of memory, the row is left half-changed, already multiplied but without the sum. The combined row update should be all-or-nothing on memory failure, with exactly the same results and overflow stops as the two steps.

LongMatrixGauss runs Q->MultRow(II, s) and then Q->AddRow(II, I, t), and does the same for F. It returns -2 if either call fails. When the first call succeeds and the second runs out of memory, row II has already been scaled. The caller gets -2 over a matrix that is neither the old one nor the intended one. I will add a MultAddRow(I1, Alpha1, I2, Alpha2) to TLongMatrix. It allocates one fresh buffer with TryAlloc(BufferBytes(NLimit, 4)) and returns -1 if that fails, so row I1 is untouched. It fills the buffer with CheckedMul(Alpha1, row) for every column, then adds CheckedMul(Alpha2, src) column by column. That keeps the overflow checks in the same order as MultRow then AddRow. Only then does it free the old row and put the new one in its place. The Gauss calls switch to the new method.

I keep the two-step path in two cases. The first is a descendant class, whose overrides of MultRow or AddRow the fused loop would bypass. The second is I1 == I2. There the sum must see the already multiplied row, but the fused loop would read the old one. Tests should compare the fused and two-step results, including a row added to itself. They should check that a failed allocation returns -1 and leaves the matrix unchanged with no leaked allocation. Death tests should cover overflow in the product and in the sum.